The program launcher lets callers ask for certain signals to be blocked in the mask a started program inherits. Nothing should rely on that, and a program quietly starting with signals blocked is hard to diagnose. The option should go away entirely rather than linger unused.

Today `Invocation` carries `blocked_signals`. During start-up, after the resource limits and the optional switch to the unprivileged user, the child calls `block_signals`, which builds a set and applies it with `sigprocmask(SIG_BLOCK, ...)`. If that fails, it gives up with the step "block the signals". Because exec keeps the blocked mask, whatever is listed there stays blocked in the program. I could keep the field and ignore it, or leave it defaulting to empty, but a dead knob still invites callers to set it. So I am deleting the field, the helper and the call together, which also retires that failure step.

SIG_BLOCK only ever added to the mask and never cleared it. After this, the program simply starts with whatever mask the child already had, with no new reset. Any code or test that sets `blocked_signals`, or expects the "block the signals" report, probably needs a look so the build stays clean. A test should confirm that the mask seen inside a started program matches the launcher's own.